The feedback line under the bidding record and play pad truncates any message longer than one line with "…". The full text only appears as a hover hint, so a learner misses most of a refusal's reason or a long hint. The whole message should be readable on the table. It may wrap onto more lines without moving other controls or covering anything the learner needs to read or press. Cards should be named the same way everywhere, with the ten shown as "10".

Today FeedbackLine composes one string into text_ and elides it with "…" when it overflows, relying on the hint for the rest. I want to keep the text whole. I'll add a Place step that breaks the composed text into lines_ in a fixed font, ownFont_, at the table's own size, so the break points don't depend on any font scaling. It then grows the frame upward, or shifts it left or right, into space that covers nothing the learner reads or presses at that moment. The rule that the line never moves another control stays. Edge cases are a text that fits on one line, which should look as it does now, and a text with suit marks near line breaks.

The card naming sits here too. CardMarkup is declared in this header, but a card name should be the same in error messages, print forms and plain labels. So I'm moving it, with a RankText helper, into the symbol-text model. The refusal texts and tests then read "~CA" rather than "AC". SplitSymbolText currently keeps only 200 characters after each symbol, which would cut a long text read whole, so it takes a keep limit that defaults to that value. Tests should pin the ten as "10", "?" for non-ranks, and an untruncated tail.